Clicking a chain into the milling order always appends a contour, even when the chain's tool lies outside 1..16, has no colour, or all of its paths are already taken. Such a contour carries no paths or an impossible tool, and the job saved afterwards can probably fail to load again. Only the export mode checks for this first; other ways of adding a contour do not. A click that cannot give a real contour should be ignored and leave the milling list unchanged, so that any job that can be saved can also be loaded back unchanged.

Today AddContourFromChain always builds a CFraesKontur and pushes it onto m_millingList, returning a reference to it. It copies the bounding box, direction and tool unconditionally. It only fills in colour, points and paths when the tool indexes into m_toolColours, and then only takes paths whose m_mark is 0. So a second click on a fully taken chain adds an empty contour, and a chain with tool -1, 0, 17 or 18 adds a contour with that tool number. The G-code side already treats tool 17 as "outside the tables", and the job loader probably applies the same 1..16 limit, so these contours poison the saved job.

The range check already exists, but only as GivesMillingContour in the export mouse code, guarding CMouseExport::Click. I want the check to live where the contour is made, not in one caller. AddContourFromChain will refuse and return nullptr when the chain cannot enter the list, and a contour is built only when the tool is in 1..16, has a colour entry, and at least one path is unmarked. I'll move kFirstTool and kLastTool next to it, expose the check as CanEnterMillingList, and drop GivesMillingContour. I'd rather keep such contours out than teach the loader to accept bad tools, because the machine tables only know 1..16. The m_empty test stays in Click itself, and Click returns bool so its caller can tell whether anything happened. Because the check now guarantees a valid index, the colour lookup no longer needs its own guard.

The edge cases are tool 0, which has a colour slot but lies below the first tool; tool 17 with a colour table long enough to index; negative tools; chains whose m_radiusList is empty; and chains whose paths are all marked by earlier clicks. Changing the return type from reference to pointer means every other caller of AddContourFromChain still needs a look, so that none of them dereferences a null result.

In the first test I assert the result is non-null and read the contour from m_millingList.back(). The repeated click on an exhausted chain must now return nullptr and leave the list at one entry. The old test that a colourless tool gives only box, direction and tool describes exactly the behaviour I am removing, so it goes.

In its place I want a property test. Over 200 seeded rounds it builds six corrected chains with random tools from -1 to 18, clears the paths of some, and clicks ten times at random. Then it serialises the job with SerializeJob, loads it with LoadJobBytes into a fresh app, and checks that it loads and serialises back to the same bytes. A ScriptedSession captures any shown message so a failure says why, and CompleteSettingsTables gives the app full tool tables.